When path nodes are linked after loading, each node receives the whole node list and has to find its named neighbours in it. This cost grows with level size. Neighbour lookup by id should stay fast for large levels, and the resulting links must not change.

Right now connectPathNodes hands the full pathNodes vector to every node's connect. A node that names its neighbours by id then probably has to search that vector once per link, so linking all nodes costs roughly nodes times links. I want to build one map from getNodeId to Node* before the loop and pass that map to connect. Each lookup then becomes a hash find. Node::connect has to change its signature to take the map, and every other caller of it needs a look. The existing comment about writing both ends of a link still holds, and the logic that follows it should work unchanged on the map's results.

Duplicate ids are the edge case. emplace keeps the first node with a given id, which probably matches a front-to-back scan. A test should cover several things: links resolve correctly on a level with many nodes, a duplicated id resolves to the earlier node, and an id naming no node is still handled the way it was before.